The host cannot run a second copy of itself alongside the session and talk to it line by line. A feature that hands lines to a second process needs exactly that: start a program with its input and output on pipes, write text to it, and read back whole lines with a time limit. The child must also be shut down cleanly when we are done with it, and killed if it hangs. Without this, the feature cannot exist.

The os header has small wrappers for now: readLine, executablePath and the like. It has nothing for running another program. I am adding ChildProcess. It holds process_, input_ and output_ as intptr_t with kNone as -1, so the same header can later hold a handle on another system. It is non-copyable, and the destructor calls end(), so a forgotten child never outlives us. end() closes the child's input, waits up to two seconds, and then kills it. It returns the exit status, or -1 if the child was killed or never started. receive keeps what comes after a newline in pending_, because one read can bring more than a line. It returns false on timeout or end of file. send and receive word their errors to follow "the process", as in "has ended" and "failed: ...".

On POSIX I use posix_spawn with close-on-exec pipes. I ignore SIGPIPE in our process but give the child the default handler back, so a dead child shows up as EPIPE and not as a crash. Tests should cover: a child that prints several lines in one write; a timeout; a child that exits early, so send reports "has ended"; and end() killing a child that ignores the closed input. The header needs <vector>.